A lead-off chip switch that waits for the client lock only checks whether impedance detection is still cycling before it is sent. If detection is stopped and started over in the meantime, a stale switch to another chip still goes out. Only switches matching the current cycling state should be sent.

Today switch_leadoff_chip takes the client lock and then asks leadoff_cycling(), which returns state.settings.loop_check under the state mutex. That covers a measurement that ended while the switch waited. It misses a measurement that was restarted: loop_check is true again, so a switch requested by the old run still reaches the device. A restart begins at Chip1, so the stale switch to another chip is wrong. The step that requests a switch leaves settings.chip on the target chip. A pending switch is therefore still wanted only if loop_check holds and settings.chip equals the chip it carries.

I am folding both conditions into one predicate, leadoff_switch_due(chip), read under a single lock. That avoids a second getter whose results could tear between calls. The old function is replaced, so callers need updating. switch_leadoff_chip is one. Any other caller of leadoff_cycling still needs a check. One edge case is a stale switch to Chip1 after a restart: it still passes, which is harmless because the device is wanted there anyway. Tests should cover three cases: stop and then a pending switch sends nothing, a restart drops a pending switch to another chip, and a switch to the current chip is sent.